On the payment forms screen, leaving the last check box of the tab order should save the record. Today this is unreliable. Pressing Tab or Shift+Tab out of that box can fail to save, because the focus may briefly land outside the form's fields on its way round. Focus moves the program makes itself, such as the jump back to the first field after a refused save, can also be taken as the user leaving the box. Only real user exits should save: Tab, Shift+Tab, or a click on another control of the form.

Today `eventFilter` reacts to a FocusOut on `checks_[1]` by looking at the focus reason and at `QApplication::focusWidget()`. It saves when the reason is neither ActiveWindow nor Popup, the new focus widget is inside the form, and the form is not in `SitVendo`. That test cuts both ways. A Tab out of the last box may pass through the form's window first, so at that moment the destination is not a descendant and nothing is saved. Meanwhile any other reason counts as the user's move, including the focus a refused save puts on the first field, so that programmatic move can try to save again.

I'd rather tell the user's intent from what they actually did than guess it from the focus reason. A KeyPress on `checks_[1]` records in a new `tabulando_` member whether the key was Tab or Backtab. On FocusOut, the exit counts as the user's if that flag is set, or if the reason is a mouse click landing on a widget inside the form. The flag is cleared on every FocusOut once `vgPriVez()` is false, so it can't leak into a later programmatic move. The member goes in the header, and the header `QKeyEvent` has to be included. The test should drive real key clicks with `QTest::keyClick` instead of `setFocus` with a tab reason. It should check three things: Shift+Tab with an empty description shows the refusal, Tab from the first box only moves the focus to the last box, and Tab out of the last box saves and reaches `SitVendo`.